On the first Modbus exchange on a port, nothing is known yet about whether the line echoes what it sends. For functions 5, 6 and 8, whose reply may repeat the request, an echo of the request is then taken as the slave's reply, and the real reply arrives afterwards as a stray frame. The first exchange should give the correct reply whether or not the line echoes.

Today ModbusMatcher treats a first frame that repeats a 5, 6 or 8 request as the echo only when m_lineEchoes says the line is known to echo. Any other such frame is taken as the reply. The port learns that its line echoes only from an earlier request, so on an echoing line the first write answers with its own echo. I cannot decide from the frame itself, because the echo and the reply are byte for byte the same. Only a second copy, or the lack of one before the time-out, can tell them apart.

So when the port says the echo is unknown (echoUnknown()), I hold that first frame in m_held and clear m_replyBegun, so a time-out is not reported as a cut reply. If a second copy arrives, the held frame is dropped as Echo, the line is marked as echoing, and the copy goes on as the reply. If nothing arrives, settleHeld() marks the line as not echoing and judges the held frame as the reply by silence. It returns false when nothing is held or the state is no longer Collecting. The caller has to call it on time-out, but not when the wait was abandoned. The port also has to remember that the echo is now known, which modbusExchange does through the new modbusEchoKnown field. The cost is that a non-echoing line waits out the time-out once for these functions.

Tests should cover four cases:
- On an unknown line, one repeating frame becomes the reply at time-out and lineEchoed is false.
- Two copies give Echo, then the reply, and lineEchoed is true.
- A known-echo line behaves as before.
- A known non-echoing line takes the first repeating frame as the reply at once, without holding it.